When snapmap is run with a type selection such as `--types 3`, an error about a bad particle (for example a negative mass) names the particle by its position in the selected subset, not by its position in the input file. The message should name the particle's place in the file, whichever types are mapped, so users can find it.

Today main reads the snapshot, notes particles_read, and then, if o.types is non-empty, replaces model with snapmap::select_types before calling check_model. So check_model only sees the kept particles, and any index it reports counts within that subset. With gas dropped and bulge particles selected, the first bulge particle would probably be reported under a small index rather than its real place in the file. I could try to carry the original indices through select_types and have check_model map them back. That costs more than checking the whole model first, then recording particles_read and selecting. The cost of the simpler way is that a damaged particle of a type not being mapped now also stops the run, which seems acceptable for a damaged file.

The test writes a text snapshot from gas_and_stars with gas fields dropped. It sets mass[12] to -1, which is the first bulge particle and the 13th in file order. It runs with `--types 3` and expects status 2 and the message "model.dat: particle 13: mass -1, expected a finite mass of 0 or more".